Folders on a file server or a FUSE file system never report their changes, because those changes do not pass through this machine's kernel queues. Users need a way to watch such folders by looking at them periodically. They must also be able to ask for this by name with "poll".

Right now BackendName knows inotify, fanotify and capture, and it falls back to "automatic". ParseBackendName accepts "inotify", "fanotify", "automatic" and "auto". Any other name yields nullopt, so a user cannot request a polling watcher. A new BackendType::Poll is coming, backed by a tree poller, and ResolveBackend will choose it for folders that need polling. So this naming code has to learn the new value both ways. Without that, the switch in BackendName would drop Poll into the "automatic" fallback, and logs would report the wrong backend.

I add a "poll" case to BackendName and a matching branch in ParseBackendName. I keep "capture" out of the parser as it is today, since capture is probably chosen by resolution rather than by the user. A test should check that "poll" round-trips through both functions. It should also check that the existing names, and the "auto" alias, still parse unchanged.